The shell extension serves only one COM class, the IExtractImage thumbnail extractor. Newer shells ask for thumbnails through a thumbnail provider class instead. The server should also serve that second class, so thumbnails keep working, while the old extractor stays available.

Today the class factory is a single static object that Instance() hands out. DllGetClassObject rejects every CLSID except CLSID_ExtractImage, and CreateInstance always calls TExtractImage::Create. A second class has no factory to come from. I don't want a second factory class duplicating the aggregation check and the exception guard. Instead I'll give TClassFactory a creator function pointer with the same signature as TExtractImage::Create. For(classId) then returns one static factory per class, or null for a CLSID we don't serve. DllGetClassObject can turn that null into CLASS_E_CLASSNOTAVAILABLE. Registration also has to loop over both class keys.

The inner-unknown and reference-count boilerplate probably moves to shared code so TThumbnailProvider can reuse it. That shared code, including Hand(), still needs a look.

Tests should pin down three things:
- Each CLSID yields a factory that creates objects answering the right interfaces.
- An unknown CLSID gives CLASS_E_CLASSNOTAVAILABLE.
- Aggregation with a non-IUnknown riid still returns CLASS_E_NOAGGREGATION.